When a parameter set is encoded for a v2 gateway, any text that does not fit its element is cut without a word. A description is shortened to 32 bytes. A host name or domain is wrapped modulo 256, so a 256-character domain is sent empty. A 255-character registration name loses its last character. The user never learns that the gateway received something different from what they typed.

Registration addresses that look almost like dotted IPv4, such as "1.2.3.", are still taken as addresses, and the missing parts become zeros. The encoder should refuse any text that does not fit, instead of cutting it. Only text that reads as a real IPv4 address should count as one.

Today EncodeParameterSet always returns a byte vector. It cuts the description to 32 bytes with std::min. It writes the host name and domain with size() % 256, so a 300-character host name comes out as 44 characters and a 256-character domain as nothing. For a REG_HOSTNAME registration it also takes the length mod 256 and lowers 255 to 254. That last step exists because the kind byte shares the element's length byte, so a full 255 would leave a length that disagrees with the bytes behind it. Every one of these is a silent loss, and the caller has no way to know it happened.

I want the encoder to report failure rather than alter the data, so it will return std::optional of the byte vector and give nullopt when a text exceeds its limit. I will name the limits in the header so other code can check against the same numbers: 32 for the description, 255 for the host name and domain, and 254 for a registration name. The registration limit applies only when the kind is REG_HOSTNAME. For IPv4 and IPv6 kinds the text is not encoded, so a long leftover regText must not block encoding. Once a text has been checked it is written whole, with no clamping.

The other choice is to keep cutting and add a separate validation that callers are meant to call first. That leaves the lossy path in place for any caller that forgets. Making the result optional forces every caller to deal with failure. The v2 setup dialog's save check probably still needs its own messages, such as a description-too-long error, so the user hears about the problem before encoding. That logic lives elsewhere, and its save-order cases need checking against these limits.

For registration addresses, the hand-written ParseIpv4Text is too lenient. It reads each part as an integer prefix, treats missing parts as 0, and carries a part over 255 into the octet before it. That is why "1.2.3." becomes 1.2.3.0. I will remove it and its IntegerPrefix helper. ParseRegAddressText will then rely on ParseIpv4Address from the shared Ipv4Address header, and only text that reads as four numbers from 0 to 255 counts as IPv4. Everything else stays a host name, so "1.2.3." and "10.0.0.300" are kept as typed, never turned into 0.0.0.0. The header comment on ParseRegAddressText has to say this instead of the old three-dots rule. The v1 InetAddrRules test probably goes away or moves to wherever the shared parser is tested, which still needs a look.

The existing tests dereference the optional where the record is known to fit. The old truncation test becomes a table of boundary cases: description of 32 and 33, host name of 255 and 256, domain of 256, registration name of 254 and 255, and a 300-character text behind an IPv4 kind, which must still encode. Each case that encodes must decode back to the same description, host name and registration address text. The loop over kinds REG_IPV4, REG_IPV6, 0 and 9 should build a fresh record each time, since it no longer inherits the oversized texts from before.

The ParseIpv4Text test goes away with the function. ParseRegAddressText gains cases showing that "1.2.3.", "gw.site.example.com" and "10.0.0.300" stay host names, while "10.0.0.1" stays IPv4.